Searching clients gets slow on large databases. Each search reads the whole client table, and with an encrypted database every page read from disk has to be decrypted again. Searches should stay quick at around 100,000 clients, so that repeated lookups do not pay that cost on every query.

When TConnection::Handle opens the database, it applies the key through sqlite3_key if one is set. It then runs a SELECT count(*) FROM sqlite_master to make sure the key works, and it registers case folding for LIKE and NOCASE. It leaves SQLite's page cache at its default size. Every search scans the whole client table, which comes to about 28 MB at 100,000 clients, and that is probably larger than the default cache. Pages then get evicted between searches and have to be read and decrypted again each time. I want the cache large enough to hold the table, so I will set PRAGMA cache_size = -65536 right after the key check. The negative value is in KiB, so the limit is about 64 MB no matter what the page size is.

I am putting this on the connection instead of rewriting the search as an indexed query. The search folds case through the custom collation, so a full scan probably cannot be avoided. The pragma is per connection and not stored in the file, so it has to run every time Handle opens the database. It also has to run after sqlite3_key so the database is readable first. A test should check that PRAGMA cache_size reads back -65536 on a freshly opened connection, with a key and without one.